Keys held over the 3D view (E, M, P, Z) get stuck. If I press E over the 3D view and let it go over the axial, sagittal or coronal view, or the view or the whole window loses focus first, the program still thinks E is held. The next drag then erases tags instead of turning the view. A held key should end wherever it is let go, and whenever focus leaves. Zooming has a related fault: repeated zoom-out can shrink the volume to nothing or turn it over into a mirror image. Zoom should stop at sensible limits in both directions.

Today a key counts as pressed only when it goes down over the 3D canvas, and it counts as let go only when its key-up also arrives there. The interaction tests state this outright: a KeyReleased on AXIAL leaves the flag set, and only a release on VOLUME3D clears it. In practice the user often clicks another view, which takes keyboard focus, or switches to another window. The key-up then goes to some other canvas or to no canvas at all. The flag stays set, and in erasing mode every later left drag over the 3D view erases instead of rotating. Nothing visible shows the user that a key is stuck.

The fix has two parts. Pressing keeps its current rule: only over the 3D canvas. Letting go changes: a release of E, M, P or Z over any canvas, including the transfer-function canvas, clears that key. Separately, anything that means focus has gone should drop every held key at once. I plan a `releaseHeldKeys` on Interactions. It gets called when the 3D canvas loses focus and when the main window is deactivated. The reset-view command probably should release keys too, so a reset starts from a known state. I could instead track which canvas saw the press and require the release on that same canvas. That is exactly the rule that fails, because the toolkit sends the key-up wherever the focus is now.

For the GUI-level test I want the eraser on, the tags snapshotted, and each way of letting go run as its own case. The cases are a key-up over axial, a key-up over sagittal, an M key-up over coronal, a kill-focus event on the 3D canvas, and a deactivate event on the main frame. After each one, no key flag may remain. A drag from the reset view must then turn the rotation matrix and leave the control volume unchanged. The reset has to come before the key press, since the reset itself lets keys go. As a control, the same drag with E held must erase and must not turn the view. Without that control, the "nothing erased" checks could pass for the wrong reason.

Synthetic events can differ from real ones, so I also want one test using wxUIActionSimulator. It right-clicks the 3D view to give it focus, holds E, right-clicks the axial view, then lets go of E. The flag must be clear afterwards. This covers the real path, where focus moves before the key-up arrives.

For zoom, the scale has to be clamped to a minimum and a maximum. A product of repeated 0.9 steps should never reach zero or go negative, because that is what shrinks the volume away or flips it. The test zooms out well past the limit with the button and expects exactly the minimum. At that scale the volume must still show more than 50 foreground pixels but fewer than a twentieth of the first picture's. The centroid of the bright corner marker must sit on the same side of the centre as at scale 1, which I check with a positive dot product. More wheel-out steps must leave both the scale and the picture unchanged. Many wheel-in steps must stop exactly at the maximum, the zoom-in button must hold there, and reset must bring the scale back to 1.

Other things move with this. The existing key test in the interaction tests has to change: a release over any kind of canvas now clears the key, and `releaseHeldKeys` clears all four. The project save test erases by clicking in erasing mode. It now needs E held around that click, because a drag or click without E only rotates. These tests use std::function for the per-case actions, so they need the functional header.